The production run station fills a Serial column in its results table, CSV export and journal, but it never asks for a serial number, so that column stays empty for every unit. Operators need the station to ask for each unit's number, typed or scanned, before that unit is checked. A station-wide pattern should reject numbers that do not fit, and the setting should be kept between runs. A rejected number must leave the unit unchecked and unwritten. A pattern that is not a valid regular expression should stop the run from starting, with a clear message.

Today the station dialog takes a sheet, an operator name and a list of COM ports. Start refuses only an empty operator or a port that is not a number. The threeUnitsInARow expectation shows the result: every CSV row has an empty field where the serial belongs ("3,…,,KTRA20,…"). The column exists, but nothing ever fills it. What is missing is a step between "unit connected" and "sheet written" where the line waits for a number and checks it against a pattern.

I want the question asked on each line's panel, not in a modal prompt. Two lines can wait at the same time, and a scanner simply types into the focused field and presses Enter. So each panel gets its own serial field and a red refusal label. The field is enabled only while the line asks. It also has to be disabled again, and its refusal label cleared, on any state change, because a line that has moved on no longer waits for a number. The setting, meaning whether to ask and which pattern, belongs to the station rather than to one run, so it lives in the store. The dialog should show the stored values and save whatever the operator changes at Start. I check the pattern at Start rather than on the first scan. A broken regular expression is a setup mistake, and the operator should hear about it before any unit is connected.

The rule that matters most is that a number which does not fit must cause no writes. While the line waits, the unit should only keep receiving presence probes, which is why the state stays at "Scan the serial number" after a refusal. The refusal text names both the number and the pattern, in the same form the command-line station prints.

For the tests, I'm extending startRefused with a pattern column. The existing rows pass an empty pattern and leave asking off. A new row uses "^SN-(" and expects the refusal about the missing closing parenthesis. The test needs the dialog to expose the ask checkbox and the pattern box.

I'm also adding a scenario test, serialNumberBeforeTheCheck. It stores {ask, "SN-.*"} before the dialog opens and asserts the dialog shows "ask SN-.*". It then changes the pattern to ^SN-\d{4}$ and asserts the store holds that after Start. It checks that the serial field has focus when the question comes. Scanning "SN-7" must produce the exact refusal text with the state unchanged. A further probe must arrive after that, and everything on the wire up to that point must be probes only, at least two. Once "SN-0008" is scanned, the wire must show exactly one full check followed by a probe. After Stop and export, the same serial must appear in table column 2, in CSV row 10 field 2, and in every journal report. No message boxes may be recorded.

The panel's serial field and refusal label need test accessors, probably serialBox and serialLabel, alongside the existing ones. The case of a unit taken away while its number is awaited belongs to the run-level tests, not to this dialog test. The command-line station probably needs matching flags so that it shares the same stored setting.